Rebuilding the directory of a damaged archive from its local headers can cost far more than the file is worth. When headers sit inside the name or extra fields of other headers, or announce a data descriptor that never comes, the rebuild can read the same bytes many times over and hold more item text than the file contains. Rebuilding any file should take work and memory that stay a fixed multiple of its size, so that a small hostile file cannot stall or exhaust the process opening it.

Today `RebuildFromLocalHeaders` clears the items and loops on `FindLocalHeaderFrom(position, size)`, calling `ReadLocalItem` at each hit. I expect the loop resumes close behind the signature it just found, so signatures planted inside a header's name or extra bytes become items too. Each of those items then holds its own copy of overlapping name and extra bytes. An item that awaits a data descriptor probably also starts its own forward search, and when no descriptor ever comes, each such search runs to the end of the file. Both patterns make the work quadratic in the file's size, and the first also makes memory grow faster than the file.

I want a single walk that finds both signatures along the way. Once a header's name and extra fields are read, the walk passes over them and does not search them again. That limits the items to one per `TZALocalHeader::Size` bytes and keeps their texts within the file's bytes. A descriptor is matched when the walk meets it: it is accepted only if it ends within the file and its compressed size, counted back from where it stands, reaches exactly the data start of an item still awaiting one, with the width (32 or 64 bit) matching that item's Zip64 flag. The first descriptor that fits an item is the one it keeps. Item texts move into shared blocks so they are not copied one by one.

The test should pin those bounds down on the two hostile generators at 64 KiB. `ReadDirectory` still succeeds on both. The item count stays at most size / `TZALocalHeader::Size`, and the name and extra bytes held stay within the size. A counting stream derived from `TMemoryStream` shows that no more than four times the file is read.